Today, when `pagegleaner-cli list` or `get` cannot fetch the page, it prints only the window's vague status line and exits with the page-failure code. This happens even when the user pressed Ctrl+C or the server timed out. A silent server can also hang the page fetch with no bound. The fix should report the real cause of the failure and give an interrupt its own exit code. In addition, `list` into a pipe currently prints visible escapes; instead, it should print URLs that other programs can fetch as the same files.

Right now ReportScanFailure only prints the status text on stderr and returns true, and each caller then returns ExitPageFailed on its own. RunGet builds its own CancelRequest and InterruptWatch, but only after the page is already scanned, so Ctrl+C during the page fetch is not caught by this run's watch. I'll replace that bool with PageScanExit(result, interrupt). It returns ExitOk when the scan worked. Otherwise it prints the status text plus the underlying reason, such as "HTTP status 404" or curl's "Timeout was reached". It returns ExitInterrupted if the watch saw Ctrl+C and ExitPageFailed in any other case. Because the watch must be there before the fetch starts, main should create one watch for the whole run. That watch cancels the fetcher and sets the CancelRequest, and main passes it to both RunList and RunGet. The fetcher also has to take the timeout.

For RunList I'll pick its output form by where it writes. On a terminal it keeps the visible escapes. Into a pipe it writes each URL as the request would send it, with control bytes percent-encoded. Tests should pin the 404 reason line, the percent-encoded piped output, and a stalled server. For the stalled server, `--timeout` should end in ExitPageFailed with the timeout text, and Ctrl+C should end in ExitInterrupted.